The colour conversion tables are one process-wide mutable instance. The active destination format and the chroma order are switched in place by whoever converts next. Two converters running at once can therefore rewrite tables the other is reading. They can also leave a stale format part or the wrong chroma order behind. The result is wrong colours, and this cannot be made safe for threads. I want each format code and chroma order to get its own table set. Each set should be built once, on first use, and never modified afterwards, so any thread can read it without coordination.

Today a single g_tables object backs Tables(). BuildColourTables builds the common part once, guarded by a built flag. It rebuilds the format part only when the code differs from cached_format, and -1 skips that step. SelectChromaOrder memcpys chroma_pristine back into chroma, or writes a swapped arrangement, depending on chroma_swapped. Every conversion routine reads that one live object, so the last caller's format and swap setting win for everyone. Nothing guards the first build either. Callers are split between "build" and "select", and the tables mean something different depending on call order.

I'll replace all of that with ColourTablesFor(format_code, chroma_swapped), which returns a const reference. There are 32 slots, one per masked code (format_code & 15) times swap. Each slot has a std::once_flag and a unique_ptr that call_once fills. The alternative is one mutex around the existing rebuild. That would still leave readers seeing tables change under them, and converters with different settings would thrash the build. Immutable per-key sets cost more memory, but only for combinations actually used.

Inside the build I run BuildCommon, then a SwapChroma step if swapped, then BuildFormat. SwapChroma copies the freshly built chroma into a local array and rearranges it with the same kPartner mapping as before, covering the pair tables at k+4. Once that step exists, chroma_pristine is no longer needed. The built, cached_format and chroma_swapped fields become meaningless and go, and so does the ProbeTimeStampCounter call and the tsc include. Timestamp probing probably needs to move to the caller, and I still need to check where HasTimeStampCounter is expected to be initialised. Masking with 15 means an out-of-range code aliases onto one of the sixteen code slots rather than indexing out of bounds. Codes without a 16-bit layout get whatever BuildFormat leaves, which the header should describe as an empty format part.

Callers have to change as well. SetKernelParams should take the tables as a parameter, and the kernel parameter tests should fetch a set per code. Other global state in the converter path, such as the line buffer and the pinned doubling choice, should move into the Converter for the same reason. The tests should pin down three things. Two codes yield independent sets, and the first keeps its 565 values after the 4444 set is fetched. Repeated calls return the same address. The swapped set exchanges the partners, including the pair tables, while the normal set stays untouched and the format part matches between the two.